The markup commands (formatting, headings, font-size steps, character commands, the list editor) are wired inside the main window class, which also holds the insertion entry points (Beszur, KodBeszur, KijeloltKod, KodKijelol, post-editing, TAGmodosit, list reloading, attaching typing aids) as thin forwarders. Because of this, the editing area cannot be built or tested without the whole main window. Code that only needs an editor and the active document has to go through it too. The editing area should own its commands and entry points. It should depend only on the document manager, the action table and a parent window. Behaviour must stay exactly as it is today.

Today TfrmMain::connectEditingActions creates the EditingHub, loads the insert list and the abbreviations, and creates a PostEditor over the hub's core. It then calls connectCharacterCommands(this) and connects the format commands, the heading command aCimsor with aH1..aH6, the font steps aFNagyobb/aFKisebb with aNF/aKF, and mi_lstedt. Beside it, TfrmMain has forwarders such as Beszur, KodBeszur, KijeloltKod, KodKijelol, Zaro, UtolagSzerkesztes, TAGmodosit, SynBetolt and attachTypingAids. Each one only delegates to m_editing or m_postEdit, except Zaro, which delegates to the static InsertionCore::zaro. The hub's constructor takes a TfrmMain*. So the hub and the main window depend on each other, and tests have to reach insertion through the window.

I am moving the connection code into EditingHub::connectActions. The hub's new constructor takes a DocumentManager, an ActionTable and a QWidget window. "No active document" is now checked with m_docs.active() instead of Html(). The preview comes from m_core.preview() instead of insertion().preview(). Actions are looked up through a local lambda over m_actions.act(name), so the lambda bodies barely change. Beszur now means the hub's own inline member. connectCharacterCommands takes the hub by reference, so its signature has to change in the characters file as well. I could keep the forwarders on TfrmMain and only move the connects. But then the main window stays the route every caller uses, and the hub keeps needing it, which is the coupling I want to break. Callers now go through the window's editing() accessor, as the insertion tests will.

One detail needs care in the lambdas. `act` is a local lambda, so any handler that uses it must capture it by value. Capturing `this` alone would leave `act` unresolved, and capturing it by reference would dangle once connectActions returns. Its only capture is `this` (the hub), which lives as long as the connections, so a copy is fine. The heading and font-step relays only need `act` and `n`, not `this`. The aCimsor and font-step handlers need both, because they call Beszur. The mi_lstedt handler calls the hub's own mi_lstedtExecute.

Post-editing moves as well. The old UtolagSzerkesztes preferred a hook on the hub (m_editing->postEdit) over m_postEdit. The header now declares a postEditHook and a PostEditor owned by the hub, so that fallback logic goes into the hub's UtolagSzerkesztes. TAGmodosit and SynBetolt (list 1 is the insert list, list 2 the abbreviations, any other value does nothing) should also move over with the same meaning. The static Zaro forwarder goes away, and callers use InsertionCore::zaro directly. The attach path no longer goes through the main window. attachTypingAids also refreshed the last-edit action, and that call needs a new home, probably wherever editors are attached after a document opens. I still need to check that.

Ordering in FormCreate matters. The action table must already hold editingActionDefs when connectActions runs, because act() is expected to find every name. The hub therefore has to be created after the table and the document manager, and the lists loaded before anything can pop up. connectActions is meant to run exactly once. Calling it twice would double every connection and double-insert the markup.

Tests should pin down that formatting commands, H1..H6 and the font steps insert the same text with the same cursor back count as before. For example, an H-level trigger should insert an empty heading element of that level with the cursor between the tags. With no active document aCimsor must do nothing, and a hidden-editor preview must be switched off first. KodBeszur through editing() must keep its current results. The postEditHook must take precedence over the real post-editor.